Order search currently treats accents as insignificant, so typing "jose" also brings up orders for "José". An operator looking up an order wants to find the name exactly as it was written, apart from letter case. The search should match "JOSE" and "Jose Pérez" but not "José". It should respect the locale's case rules, such as the Turkish dotted and dotless i. A name typed with a precomposed or a decomposed accent should still match.

The existing InsensitiveMatcher folds away both case and accents, which suits name checks but is wrong for order search, where "jose" must not find "José" and "nino" must not find "NIÑO". I'd rather not add a mode to that class and risk its letter-by-letter Latin folding. Instead I'm giving order search its own CaseInsensitiveMatcher with the same folded/contains/textContains shape. A plain ASCII lowercase is enough only on the non-Turkic ASCII fast path. Otherwise I need full ICU case folding: "Straße" must match "STRASSE". Under tr_TR I lower with the Turkish locale and fold excluding the special I, so "ISPARTA" stops matching "isparta" there while "İZMİR" still matches "izmir".

Accents stay significant, so canonical equivalence matters. I compose to NFC before folding, so a decomposed capital folds like its precomposed form. I compose again afterwards, because full folding can split a base letter from its mark. Containment also refuses a match that ends just before a combining mark, so "e" never matches half of a composed letter. The tests should cover several cases. Decomposed text must match a precomposed query and the reverse. A decomposed "José" must not match "jose". Both locales should be checked on "ISPARTA" against "isparta". Invalid UTF-8 must not break a match. An empty query is found in any text, and nothing is found in an empty text.